With HAULWISE_LOOPBACK_ONLY=1 set for test runs, only the Winsock connection path refuses hosts that are not loopback. The XMLHTTP requests can still reach outside hosts. Every outgoing connection should obey the same loopback-only rule, so that a forgotten host mapping in a test never leaves the machine.

Today the Winsock file keeps its own `isLoopback` and `loopbackOnly` helpers in an anonymous namespace. `Connect` uses them to fail with `sckHostNotFound` when the environment variable is 1 and the mapped target is neither "localhost" nor a loopback address. XMLHTTP resolves through `HostMap::resolve` too, but it never runs that check. The rule lives in one caller rather than next to the mapping. I could copy the helpers into XMLHTTP, but then the two copies can drift apart. So I move the decision into `HostMap::refused(const Target&)`. HostMap already owns `resolve`, and every network caller goes through it.

Winsock then keeps `plausibleHost` and asks `HostMap::refused(target)` in place of its local helpers. The header comment is reworded to point at the host map rather than at the variable. XMLHTTP's `startHop` checks `refused` after resolving and finishes asynchronously with "Host not found". The variable is still read once into a static, so tests must set it before the first check. A test should pin down three cases: a non-loopback mapped target is refused on both paths, "LOCALHOST" in any case is allowed, and 127.0.0.1 and ::1 are allowed.